Several places (a BMP fuzzer, a record-encoding fuzzer, the Bmp565 unit tests and the picture-convert tool) each define their own identical in-memory ByteWriter that gathers written bytes into a vector. The goal is one shared foundation writer for this, so the copies stop drifting and new code can just use it.

Right now this fuzzer declares a local CollectingWriter in an anonymous namespace. It derives from ByteWriter, appends every write into a std::vector<uint8_t> named bytes, returns n, and always reports is_open() as true. The same class is copied word for word into the record round-trip fuzzer, the Bmp565 test and picture-convert. I am moving it into a foundation header, MemoryWriter.h. Each caller then includes that header and declares a MemoryWriter. For this to be a plain drop-in, the shared class has to keep a public bytes vector. The fuzzer compares writer.bytes.size() with kBmpHeaderSize + height * bmp_row_size(width), and the other callers read bytes too.

The Load565 test has a writer with the same name, but it appends into a std::string. That one stays local, and I am renaming it StringWriter so nobody mistakes it for the shared vector-backed class. No behaviour in the fuzzer should change. The existing size check and round trip still pin down correctness, so I don't need a new test. At most I might add a small direct test of MemoryWriter.